When a parcel in a grouping is edited or viewed and then accepted, a stored surface larger than a typed one may be can come back changed or cut to the typing limit. An untouched stored surface should stay as the row holds it. Only a surface the user actually changes should be written back.

Today GuardarParcelaAgrupacion always adds the Superficie cell to the values it writes, using v.superficie, the text from the dialog's field. The field has a typing limit, so a stored value such as 1234567.89 shown as "1.234.567,8900" is longer than anything a user could type. Writing the field's text back on every accept risks replacing the stored number with something shorter or reformatted, even when nobody touched it. I want to leave Superficie out of the written cells when it is intact. It is intact when the mode is not 1 (probably new-record mode, where nothing is stored yet) and the current cell, formatted with sFormatoSuperficie to four decimals, equals the field's text.

I compare formatted text rather than raw values because the grid may hold the cell in a different form after its own update. A test should open a large stored surface in Cambiar and Ver modes and accept. It should check that the field shows it whole, that it survives leaving the field, and that the cell is unchanged. A typed-over value must still respect the field's limit and be written back.